Some command-line usage errors still do not suggest the near miss the way unknown functions and options do. A mistyped lighting zone or mode, a bad on/off value, or a misspelled key in a combo should name what was typed and offer a "did you mean" hint.

Right now `OnOff` throws "<what> must be on or off" without echoing the bad word or suggesting anything. `SetLight` throws a fixed "lighting must be main, logo or dpi" for a bad zone and "unknown <zone> lighting mode \"…\"" for a bad mode, with no hint either. Function names and `--json` already get "(did you mean …?)", so these paths are just behind the convention. I will route the zone and mode errors through the existing `Unknown` helper, passing the candidates for the zone and `NamesOf(*names)` for the mode. `OnOff` is not an "unknown X" message, so I keep its wording, append the typed word, and hand `UsageError` a `NearestWord` result over on/off. When nothing is close, the hint should probably just be left off.

Combo key parsing still needs a look to confirm it reports "unknown key" with a suggestion. In `CliConventions.UsageErrorsAreShortAndNameTheNearMiss` I will pin the exact message text for a mode typo, a zone typo, a combo key typo and an on/off typo on ripple.